The accessibility tests only check that a screen reader finds named, described controls on every screen. Nothing checks what assistive technology can do with them. A screen reader or switch device can press, focus or set text on any control, including hidden or disabled ones and menu items. That must not let a child get an eleventh problem, type into a hidden box or run a check. It must not get past an open message box either. A screen that is closed while its own message box is up must not vanish underneath that box.

We need tests that pin all of this down. Shown, enabled controls must keep working through the same interface.

The current test file builds a ScreenFixture and walks each window's accessibility tree. It checks names, descriptions and the reward slots' "puste" wording. It never calls doAction, setText or the editable-text interface. Every path by which assistive technology drives the program is therefore untested. The widget flags that a mouse respects, such as hidden or disabled, are probably not what a screen reader's press checks. The sharpest case is after the tenth correct answer: "zadaj przykład" is hidden but still enabled, and it is still the default button. An accessibility press there could start an eleventh problem.

I want a helper that does everything an AT can do to one widget. It runs every action name the action interface lists. On an EditableText role it also sets Value and calls insertText and replaceText. A second helper presses every leaf item of every QMenu and the QMenuBar through the menu's accessible children. Submenus are skipped by checking action->menu().

To compare the program before and after, I render the relevant state as text so a failure prints the difference. That covers quits and hasEnded, each open screen's visibility and, for a drill screen, its phase, i, k, x, y and z. It also covers the reward row as dots and stars, the labels, Text1, and whether Command1 and Command2 are enabled and visible to the screen, plus the default button. It leaves out whatever the finale's blinking changes, so a running finale does not make the comparison flaky.

Driving screens into a phase needs a bringTo helper. It scripts a problem, clicks ask, types z and clicks check, once for waiting or kSlotCount times for finished. For problem open it asks once more and types "1". I register DrillPhase as a metatype so it can be a data column.

The hidden-and-disabled test runs every drill screen in all three phases. It presses everything that is not visible-and-enabled, in two rounds. The second round exists so that anything the first round wrongly enabled gets pressed too. It waits past the 100 ms animated click and then requires the state to be unchanged, i at most kSlotCount, and no messages. A mirror test checks the positive side on the multiplication screen: press ask, set "56", press check, and see "Dobrze  BRAWO!". It also checks that setText keeps whole characters only. "1" plus two emoji keeps one emoji, and "12" plus an emoji keeps "12". The help screen's button closes it.

The modal tests are harder because QMessageBox blocks. I disable the msgbox recording handler so a real box appears. Work inside it is scheduled with a zero singleShot, and the box is opened by a real mouse click, on check with "ab" typed or on the About box's cmdSysInfo. From inside the box, the first test hits every control, menu item and tile of all seven open screens and closes each form. It then waits a second and compares state. A 20 ms watcher closes any stacked second box, so the test fails on the box count instead of hanging. A timeout counter shows the finale on another screen keeps ticking. The second test closes a screen while its own box is open, by "powrót do menu", a plain close, or the About box's OK. The About test needs the platform factory stubbed. The screen must outlive the box and still be registered afterwards. The offscreen platform needs quieting in initTestCase for these.